When no province is in focus, the command availability checks and the recruit and gun-buying commands still index the province table with Game.curProvince, so they read past its end. With no province in focus, the checks should refuse the province-bound commands with their usual reason codes, and the commands should end cleanly without touching memory they shouldn't.

The checks and commands today each use a local Focus() helper that returns Provinces[Game.curProvince] without any bounds test. The catalogue asks each check on its own, so it can run while curProvince holds NoProvince, and then CheckRecruit, CheckBuyGuns, CheckIrrigation, CheckMineDevelopment and probably others read past the end of the table. I'll replace the unchecked helpers with one shared FocusedProvince() that returns nullptr when curProvince is not below ProvinceCount. Each caller then chooses its own refusal: NoRecruits for recruiting, NoGunMaking for guns, and NotControlled for irrigation and mine work. CheckBuyGuns still writes its CP digit into the label, using gun level 0 when nothing is focused. The command bodies end the command, and the execute steps just return.

The test clears the focus and asks the checks by command number. It expects the code each check should give: 12 gives NoRecruits, 13 gives NoGunMaking, 28, 30 and 41 give NotControlled, 40 gives NoGeneralToPoach, and 32 gives NoCorpsToAct. It also asserts that every one of these commands has a check.